Libraries outside the UI code can register window types for dialog scripts one at a time, but they cannot give scripts names for their message types or other constants. Scripts end up comparing bare numbers. A library should be able to hand over its window types and its named constants together, so scripts can refer to them by name.

Today TWindowManager::AddWindowType forwards a single name and creator to the script link when one is attached. TWindowScript's constructor registers Window, Button and TextEdit by hand and calls RegisterTextWindowTypes. Nothing publishes message-type names to Lua. I am grouping window types and constants into a vocabulary. The manager gets AddVocabulary, which forwards to the script when one is set, just as AddWindowType does. On TWindowScriptLink I am making AddVocabulary a non-virtual method that adds every window type first and then every constant. It goes through AddWindowType and a new virtual AddScriptConstant. That constant hook does nothing by default, so other link implementations probably keep compiling and simply ignore constants.

TWindowScript overrides AddScriptConstant. It refuses a message-type number that is already held by another name. When a name is registered again with a new number, its old number is released. The game registers Slider and SpriteDemo through a vocabulary. Tests should pin down four things. Every engine constant and type should be visible in Lua. A library's class should get created and its message should get recognised. A clashing number should be logged and left unset. A moved name should free its old number.